Opening an image from Python can only recognise a format or take a source by name. Headerless samples, such as raw pixel dumps whose layout is not stored in the file, cannot be opened. Callers need a way to pass a text description of the layout when opening, so such files become readable.

Today the PythonImage constructor takes the file, a source name (empty means recognition), keepOpen and attribute texts. It creates the source and sets wfile_name and keep_open on it. Nothing lets the caller pass a layout description, and the attribute map does not suit a whole description text. Sources already accept a description through loadDescription from a stream. So I will pass the description as a string next to the source name, wrap it in an istringstream, and load it right after the source is created. That happens before the file name and attributes are set, so explicit attributes still come after it. An empty description means none is loaded, which keeps today's behaviour.

The binding has to carry the new argument too. Image and zyn.open get an optional keyword-only description that defaults to None and is passed through with value_or(""). Tests should open a headerless sample with a description and compare the pixels. The new IMPS fixture writes 12-bit samples and looks like a good candidate, though which source it needs still needs a check.